The session pool keeps bookkeeping that nothing reads: a stored pool size that only seeds the session limit, and a per-session "retired" flag that is set but never checked. Drop this dead state so the pool's accounting shows only what actually drives it.

Today the constructor clamps the requested size with qMax(1, size) into m_size, then copies that into m_limit. After that, m_size is probably never read again. Retire(session, failure) sets session.Retired, decrements m_alive and lowers m_limit to m_alive, so no replacement session is opened. Both callers make the flag pointless. Serve breaks out of its loop right after retiring a lost session, and LogIn retires a session whose login failed, so that session never takes a job. Before dropping the flag and the field, I still need to confirm that nothing else in the project reads Retired or m_size. I considered making the flag meaningful instead, but the loop exit already does its job.

Without the flag, Retire no longer needs the session, so its only parameter becomes the failure text. Both call sites and the header declaration change with it, and the header comment should say that the session ends for good, with m_mutex held. m_limit is now initialised directly from qMax(1, size), so the floor of one stays. Tests should pin that a size of zero or less still gives one session, and that after a refused login or a lost session the limit falls to the number of sessions still alive.